Opening an entry from a ZIP archive reserves memory for the full size the archive's directory claims, before any data is read. For stored and Deflate entries an impossible claim is already refused. Other compression methods have no such bound, so a few bytes of a damaged or crafted archive can make the loader reserve a very large buffer. Reading an entry should take memory in proportion to the bytes that actually arrive. Well-formed entries must still load unchanged, and entries whose data runs short or runs past the claimed size must still be rejected.

Today openEntry casts stat.size to an int and allocates size + 1 bytes up front with make_unique_for_overwrite. It then loops on zip_fread until total reaches size, and reads one more byte into the spare slot at data + size. That extra read lets the library check the CRC and catches data longer than the directory announced. unreadableReason already refuses stored and Deflate entries whose claimed size is beyond what their compressed size could produce. For other methods nothing bounds the claim, so the allocation follows whatever the directory says, up to the loader's size limit.

I start with a modest buffer of at most kFirstReadBlock (64 KiB), or the claimed size if that is smaller. When total reaches capacity, I double the buffer, capped at size, and copy the bytes read so far. Each zip_fread asks only for capacity - total. A well-formed large entry pays a few copies. A lying entry fails on the first read that returns no bytes, holding at most about twice what it delivered. I considered trusting the claim once some bytes had arrived, but doubling keeps the bound simple. Tightening unreadableReason does not help either, since it cannot bound the other methods. I rewrite the comment there so it no longer says that check alone keeps the loader from allocating large buffers.

The trailing probe can no longer use a spare slot, because the buffer has no room beyond size. I read it into a local char instead, and any nonzero return still rejects the entry. Total and capacity become size_t. The int conversion moves to the ZIPFile constructor, which still takes an int. I should confirm that the size limit in unreadableReason keeps that cast in range. I assume ZIPFile needs no trailing byte, since the old code never wrote one there. Entries of size zero allocate an empty buffer, skip the loop and go straight to the probe.

Tests should pin down several cases. An entry larger than 64 KiB, and not a power-of-two multiple of it, must read back byte for byte. An entry whose data ends before its claim must be refused. So must one whose data runs past it, and an empty entry must still open. A method without a bound should claim a huge size, and the loader should fail quickly without reserving that memory.